The test MIDI writer cannot emit system-exclusive messages. That leaves untested how the parser skips a sysex that sits between running-status notes and how it resumes afterward. I want tests to be able to place a sysex of any length on a track at a given tick, so that this path is covered.

The writer already has Meta, which builds an event as FF, the type, a variable-length size, then the data, and hands it to Add at a tick. A sysex in a standard MIDI file has the same form without the type byte: F0, a variable-length length, then the bytes, which include the closing F7. So the new helper puts F0 in front, writes the length with Vlq, appends the data, and passes the event to Add. The caller supplies the trailing F7 as part of the data, and the comment says so.

What matters is how this interacts with running status. I have not checked whether the writer's running-status tracking already resets after a non-channel event such as a sysex. The test will settle that. It uses a 200-byte payload so the length needs two VLQ bytes, then looks in the output for the last payload byte, the delta, and the status byte 0x95 written out again. It should also parse the output back and check that the second note has status, key and time intact.